The tests that drive dashboard screens by hand still reach for a manual animation clock kept under the shared animation widgets. Controlling time in a test has nothing to do with widgets in particular, and these company dashboard tests (applicants list, applicant detail, worker profile, screenshot runs) should use the project's general manual clock helper. That way they stop depending on an animation-widget helper just to freeze time. Each test should still control time the same way and check the same behaviour. Only the helper they take it from changes.

Today this test file includes "shared/widgets/animation/manual_animation_clock.h". Almost every slot declares a local ManualAnimationClock before building an ApplicantsHost or a DashboardScreenHost. That covers the data-driven face test, errorKeptWhileReloading, rowsKeepTheirTiles, the popover and status tests, statusKeptThroughTheReload, and the action and location test. The object is never called by name afterwards. Its job is to exist for the lifetime of the test, so animations and timed transitions run against a clock the test owns instead of wall time. The QTRY_COMPARE waits and the face checks all assume that scoped control is in place.

The need is about placement. A clock that tests can step by hand is a general testing concern, not a widget concern. Keeping it under shared/widgets/animation ties every screen test to an animation-widget header only to get deterministic time. The project has a general helper for this in "clock/manual_clock.h", exposing ManualClock, so these tests should use it.

I am deliberately not changing how the tests use the clock. Each ManualAnimationClock becomes a ManualClock declared in the same place, after any QFETCH lines in each slot, before the host is constructed. Order matters here. If the clock installs itself on construction, as it probably does, it has to be in place before the host and its widgets start any timers or animations. It also has to be destroyed after them, and declaring it first keeps that reverse-order teardown. I could have added a typedef or a forwarding header so the old name keeps working. I won't, because that leaves two spellings for the same thing and hides which helper is the real one. Renaming at each use is mechanical, and the compiler catches anything I miss.

The same swap is needed in the sibling test files that share this pattern. The worker profile detail tests have one case worth care: there, ViewHost holds the clock as its first member, ahead of the DashboardScreenHost. That member has to stay first so construction and destruction order is unchanged. The screenshot-style test builds a fresh clock inside each loop iteration and once more for the gallery, and the applicant detail tests use it next to LogCapture. All of these are simple renames with their positions kept. I still need to check whether anything else includes the old animation header. If nothing does after these edits, it can probably go. If production code depends on it, it stays for now.

There is one real risk. The new clock must behave like the old one for these tests: same install-on-construction behaviour, and the same effect on the animations and timers the dashboard widgets use. If ManualClock only drives a subset of what ManualAnimationClock drove, then tests like errorKeptWhileReloading or the skeleton-to-list transitions could start depending on real time. I will read the ManualClock header and confirm its default state matches before relying on it.

No new test is needed, since the change is to the test scaffolding itself. The existing tests should pass unchanged in what they assert. For example, a reload after an error must still keep Face::error rather than falling back to the skeleton, and tiles in rowsKeepTheirTiles must keep their identity across updates. If any of them turn timing-dependent or flaky, that is the sign the two clocks differ.